The web-server test checks that ShowServerInfo opens a zoom window, but only through the stored zoom id. Nobody can see what that window actually renders. I want the test to leave an image of the visible server-info zoom window in the build's artifacts folder, so reviewers and CI can inspect the real output.

Right now the test in BrowsersOverHttpReadTheValuesAndAppearInTheServerLines calls services.ShowServerInfo() and only asserts that state().lastZoomId equals 2. That proves which zoom was chosen but not what it shows. The simplest way to capture the rendered window, without touching the production services API, is to walk QApplication::topLevelWidgets(), find a TZoomWindow with qobject_cast, and keep only the visible one. A hidden or stale zoom instance from an earlier step would otherwise produce a misleading image. I then call grab() on it and save the PNG under ORBALEN_BINARY_DIR "/artifacts", creating the directory with QDir().mkpath because a fresh build tree probably lacks it.

To do this I need to include the zoom window header and QApplication. ORBALEN_BINARY_DIR has to be defined for this test target, which is probably already the case but still needs a look in the build setup. If more than one visible zoom window exists, each one overwrites the same file, which is acceptable here. The capture adds no assertion, so the test's pass and fail behaviour stays the same, and it runs before StopMessung while the window is still open.